Two error messages are confusing. When an option is given "=value", the message echoes the whole argument: "--bogus=1" is reported as unknown option '--bogus=1', and "--info=a.mod" (or an abbreviation like "--inf=a.mod") is called unknown rather than a known option that takes no value. And a live run with no sound device does not put the problem up front. It should say "no audio device: …" once, before any song output, with the hint "(try --wav FILE)".

On the option side, the parser's default branch reports argv[optind - 1] verbatim for long options, so whatever follows '=' leaks into the message. getopt also rejects "--info=x" because --info is no_argument, and we then call it unknown even though it exists. I want the reported name to be only the part before '='. When a value was attached, I want to check the long option table: if the name is a prefix of a no_argument option, say "takes no value". The prefix check is there because getopt accepts abbreviations, so "--inf" is the same refusal. Short options keep the "-x" form built from optopt. The ':' case should strip any "=…" too, so "--wav" still reads "option '--wav' needs a value". The test should match the full message, including the newline right after "unknown option '--bogus'", so no "=1" can sneak in.

On the audio side, the device is opened per song inside playSong. A failure there is stored in session.error as "no audio device: …" and probably printed later, after the song's header, while an SDL load failure says "no audio:". I'll open the device once in playLive, before any song, and print a single "modplay: no audio device: %s (try --wav FILE)" line for every early failure. The catch is that the callback can no longer own a SongPlayback. It needs a mutex-guarded feed that plays the current song or silence, and clearing it at song end must wait out the callback. The test should require that stderr starts with the prefix, has exactly one newline, and contains the hint.